A level that cannot be dealt, or a shape id that does not exist, currently surfaces as a thrown exception from the deal routine. Callers have to wrap every deal in a try/catch just to learn that the old board should stay as it is. Refusing a broken level should be a plain, checkable outcome instead. A caller should be able to ask whether the deal happened and, separately, get the same "Level N cannot be dealt: …" explanation as before. The guarantee stays the same: nothing on the board, the pool or the random state changes, and input stays enabled.

Right now InitMap signals a refused level by throwing GameError. The deal tests therefore wrap Deal1 in try/catch. They call ADD_FAILURE when no throw happens, and they read e.what() to check that the text contains "Level N ". The missing-shape case uses EXPECT_THROW. The command-line dealer catches the same exception to print its message. The project is moving GameError from an exception to a returned value that converts to bool and offers Message(). StrToInt, LoadLevelFile, MakeProfileFolder and the window's StartUp are all going that way. The deal path is one of the last places that still relies on throwing.

For InitMap I want a bool result: true when the board is dealt, false when it is refused. The reason for the refusal comes from a separate DealRefusal(table, level, shapeId). That function returns a GameError, which is truthy when the level cannot be dealt, and its Message() holds the explanation. I could have made InitMap itself return GameError, as StrToInt does. But most callers only need to know whether the deal went through, and a pure check can be asked again without touching the board. The dealer tool then calls DealRefusal only on failure to print the text. Deal1 in the test fixture becomes bool and passes InitMap's result through.

The important edge is the order of work. The refusal check must still run before any draw or view call. The test keeps its assertions that v.Calls stays empty, RandomState() is unchanged, the cells and pool are identical, and InputEnabled stays true. An unknown shape id, such as 11 at level 1, must also come back false rather than crash, and DealRefusal must report it as an error.

The tests should pin down four things. Deal1 returns false for levels 7, 8 and 9. Each refusal message contains "Level N ". The exact level 7 text stays "Level 7 cannot be dealt: the last position is 5 but must be 4 (the first column of the shape, on top)". The missing-shape call returns false while leaving input enabled. The window's Deal wrapper and any other InitMap callers probably need a look so they check the result instead of relying on a throw.